The startup cleanup of leftover temporary files reaches the database through a process-wide global store. That store is opened implicitly somewhere else. Each service component should instead work with the one store the service opens at startup and hands to it. This makes the dependency explicit and lets tests supply their own store.

Today removeLeftoverTempFiles takes no arguments. It collects bucket owners by calling store().buckets().owners(), a global accessor that depends on an earlier initDB. The same pattern runs through claimInstance, reconcileObjectCommits, the S3 backend and the account/bucket name checks, so every call site depends on hidden initialisation order. The service start is moving to open a single Store up front, shared or local depending on databaseUrl, and to pass it down. This function has to follow.

I'm threading a Store& parameter through rather than keeping a global setter. The caller already holds the reference, and a setter would keep the ordering problem. In the header I forward-declare varnoke::Store so it pulls in no heavy include. The minAge logic based on settings().databaseUrl and the directory walk over usersDir stay as they are. A test should build its own store with owned buckets and check that the staging leftovers of those owners are cleaned.